The config header defines its own counts for controller axes and controller numbers. These duplicate what the platform input layer already defines, and a static_assert elsewhere exists only to keep the two axis counts equal. There should be one source of truth, so that the calibration arrays, config file I/O, control table and joystick scan cannot drift out of step with the platform.

Right now the config header declares CONFIG_NAXES as 6 and CONFIG_NJOYSTICKS as 16. It already includes platform/input.h, which provides PLATFORM_JOYAXES and PLATFORM_JOYSTICKS. AXISMIN, AXISMAX and AXISCENTER in CONFIGVARTYPE are sized by the config constant. The defaults, parse and format loops iterate over it, and so do the control-code table builder and the config tests. The LASTJOY scan in INITIALIZE_GAMECONFIG loops to CONFIG_NJOYSTICKS. A static_assert in the control code guards the axis equality, but nothing guards the joystick count. The cleaner fix is to delete both config constants and use the platform ones directly. That way the assert becomes unnecessary and I can drop it. I could instead alias the config names to the platform values, but that keeps two names for one fact.

The on-disk format counts on a fixed number of axis fields, and CONFIG_FILE_LINES is 55. Because the file layout now follows PLATFORM_JOYAXES, I still need to check that PLATFORM_JOYAXES is 6 and that the line count holds. The JOYSTICK comment still says "0-15". That is probably fine if PLATFORM_JOYSTICKS is 16, but I should confirm it. Every user of the removed names needs updating, including the tests. The round-trip test should still write and read back every axis's min and max exactly.